The download tests cover only the silent path: when a folder is set, the test client continues every download straight into that folder and never shows the Save As dialog. Nothing checks that the dialog, when requested, proposes the chosen path, that confirming it completes the download there, or that cancelling it leaves no file and fires no completion. I want the download test client to be able to request the dialog, and a test that drives both outcomes on Windows. Users do hit this dialog, and a regression there would go unnoticed today.

Right now DownloadClient::OnBeforeDownload records a line and, if folder_ is non-empty, calls callback->Continue with folder_ joined to the suggested name by a backslash. The second argument is hard-coded to false, so the save dialog never appears. The dialog path is simply untested. The smallest fix is to make that flag a member, show_dialog_, which defaults to false so existing tests keep their behaviour. A set_show_dialog setter goes next to set_folder, and OnBeforeDownload passes the member through. I prefer this to a separate client class, because the folder logic and the recorded lines stay shared.

The hard part is driving a native modal dialog from a test. I'll write a helper, PressSaveDialogButton, that polls FindWindowW for a top-level window titled "Save As". It checks up to 300 times with 50 ms sleeps. Once the window exists it waits another 300 ms so the dialog can finish initialising, then posts WM_COMMAND with IDOK or IDCANCEL. It returns false if the dialog never shows, and the test asserts on that, so a missing dialog fails cleanly instead of hanging. Matching by title assumes an English-language system, which is acceptable for this test. PostMessage is used rather than SendMessage so the test thread doesn't block on the dialog's message loop.

The test sets the folder to the host path of dir_, enables the dialog and clicks the export link. It waits for OnBeforeDownload, then confirms. Because the dialog opens on the proposed path, pressing OK should complete the download as sizes.csv in dir_. I pin the exact line: "OnDownloadUpdated complete", the payload size, 100, and the path. That checks size, percent and destination together.

For the cancel half I first delete the file from the first run, so an empty-directory check means something. Then I trigger a second click through ExecuteJavaScript on the main frame and press Cancel. There is no clear event I can wait for after a cancel, so I sleep 1500 ms. After that I assert that ls -A on dir_ prints nothing, so no partial or temporary files are left. I also count the completion lines in DownloadLines and require exactly one, the download from the first half. If a hidden completion shows up later than the sleep, this could miss it. That risk is tolerable, since a real write would also leave a file behind.